The tests cannot yet check how the programs behave when a folder cannot be listed. Running as root ignores permission bits, so that failure cannot be reproduced that way. Separately, several test files each keep their own copy of the file-reading and tab-separated-table parsing helpers.

The shared test header declares a scratch directory type with `write` and the sanitizer-notes filter, among other helpers, but no file reader or table parser. The file-reading helper lives in an anonymous namespace in the implementation as `slurp`. The records and search tests keep their own `tsv`/`read`/`slurp` copies, and the search test's parser has no header or comment handling. I want one public `file_text` and one `tsv_rows` declared here. `tsv_rows` skips the header line and also skips blank and '#' lines, so every caller reads records.tsv the same way. For the unreadable-folder case, a permission-denied folder fails to reproduce under root. A chain of folders whose full path passes PATH_MAX fails for everyone.

`too_deep` builds that chain by `mkdirat`/`openat` relative to each level, so its own creation never needs the long path. The destructor's `std::filesystem::remove_all` would probably choke on such a tree, so removal has to walk by relative names too. Tests should then pin down that the records still parse and that a too-deep folder is reported rather than crashing.